The sensitivity and DPI fields in the menu take keystrokes awkwardly. Typed characters are handled before the frame's keys, not in the order they arrived. There is no way to select the whole value, so it can be replaced by typing or cleared with Backspace or Delete. The selection should show on screen, and stray keys should not leak past the typing. Editing a value should feel like a normal text field.

Right now commit_typed_value lives in the drill-start header and source, next to start_drill, because starting a drill commits whatever the player was typing. But the typed value is about to grow. It needs a selected state, a drop path for Escape, and handling for select-all, Delete and the arrow keys. The frame's typing loop, the sentence chips on the settings page and the drill start all share that logic, so I'll move the commit into its own menu/typed_value header. The drill-start header will include it, since every start still commits. Its doc comment then just notes that start commits a typed value, and no longer declares the function itself.

The settings page and the menu frame need the same include. The chip drawing takes a selected flag. Tests should pin down the arrival order of typing and keys, and that a key after Enter or Escape does not leak through to start the loaded drill.